When an object's event history is too large for the workstation to accept, the object history window gives no sign of it. It keeps the rows of an earlier reply, which now look like the history just asked for, and those rows can still be printed. The window should drop them, say plainly that the history did not arrive, and turn printing off. The next good reply should bring the rows back and clear the message.

Right now the kernel link's bulkObjEvents returns quietly when refusedOverBound rejects the body. The comment there says this is on purpose, because an empty list would read as an object without events. The form's only slot is setEvents, and it never hears about the failure, so the table goes on showing whatever it had. Those rows may belong to an earlier request, and printing stays as it was. I don't want to send an empty SharedEventrecs, because that is the same misreading the old comment warns about. So the kernel gets a separate objEventsFailed(uid, errstr) signal, emitted with a translated message, and the form connects to it over a queued connection in bind, next to objEvents.

In the form, setEventsFailed clears the events model, shows the text in label_Error and disables printing. setEvents hides the error and sets printing from historyTime.isValid(). clearRows and the constructor also hide the label, so it starts hidden and a new object never inherits an old error. The header needs the slot and the helper declared. A test should make the fake kernel announce one byte over the 128 MiB bound and then check that the label becomes visible with the exact text and the "error" style, that no rows remain, that Print is disabled and Refresh is enabled. Asking again should then bring back three rows, hide the error and re-enable Print.